The command-line tool can list, show, export and upload contacts, but it cannot remove them or find repeated ones, which the window can now do. I want a `delete` command that takes one or more FILE names, the way `list` prints them, and asks on the terminal before deleting unless `--yes` is given before the first FILE. I also want a `duplicates` command that prints the FILE of every contact whose card equals an earlier one's. Usage errors and the help text should name the new commands so scripts and people can find them.

Today the parser knows four command forms: list, show, export and upload. Options sit before the command, and everything after the command becomes its operands without further reading. The usage errors for a missing or unknown command list "list, show, export or upload". To add delete and duplicates I extend the command enum and the form table. Delete takes at least one FILE with no upper limit, like upload. Duplicates takes no operands, so the generic check already gives "duplicates takes nothing more, but got …". Both error messages change to "list, show, export, upload, delete or duplicates", and the help text gets entries for the new commands.

The awkward part is `--yes`. Global options end at the command, and putting `--yes` among them would make it apply to every command. I keep it as delete's own option and strip it from the front of the operands just after the command is matched and before the count checks. I also strip a single `--` that follows it, so a FILE starting with "-" can still be named. This means `delete --yes --` leaves no operands and gets "delete needs FILE...", which is the right result. Anything after the first FILE is a file, so `delete a.vcf --yes` keeps `--yes` as an operand and does not set `yes`. I also accept `-y` as a short form. The flag lives on CommandLine as `yes`, false by default. The header comment has to say that delete's options are the one exception to "everything after the command is its operands".

Tests should pin down a few cases. A trailing `--yes` stays an operand. `delete --yes -- --yes -b` sets `yes` and leaves both words as files. `delete` alone, and `delete --yes --`, both fail with "delete needs FILE...". `duplicates x` is rejected. The updated command lists in the existing error rows must match the new messages exactly.